The asset test file, like the generator sources, has drifted from a consistent style. Many lines run well past the width the other sources are being brought to, long name lists sit packed across very wide lines, and the POSIX header include sits in its own trailing group instead of being ordered with the others. The file should read cleanly at the narrower width, with includes in a consistent order, so that diffs stay readable and a formatter run makes no further changes. Every name, assertion and message must stay exactly as it is.

The test file checks the generated catalogue. It verifies that every screen has its pictures, that game pictures are cell-sized, that animations have enough patterns, that sounds are playable waves with matched loudness, that tunes are long MIDI loops, and that the generator's output is reproducible. The logic is fine. The problem is layout. Several lines are far wider than the rest of the project is moving to: the `Be32` return expression, the `CellImages` name vector, the `WithStates` list for scene 10, the one-line `for` loops with `Lookup` or `EXPECT_EQ` bodies, the sound name vector, the tempo read in `ReadMidi`, and the shell command built in `GeneratorOutputIsReproducible`.

The sibling sources are being rewrapped to the same narrower width in the same pass. Parameter lists and lambda calls are broken onto continuation lines there, and case labels are indented inside `switch`. So I want this file to match what the formatter produces, not a hand-wrapped approximation. The aim is that running the formatter on it afterwards is a no-op.

Include order needs one fix. `<unistd.h>` currently sits in its own block after the standard headers. The formatter sorts angle-bracket includes inside a block and treats blank lines as block boundaries. Moving it up next to `<gtest/gtest.h>` gives a stable, sorted position. It is still needed, because `::getpid()` builds the per-process temp directory name, and its position relative to the standard headers does not matter.

For the long lists I follow the formatter's choices instead of inventing a grouping. The cell image names come out one per line, aligned under the opening brace. The sound names break after the opening brace and come out as an aligned table. The shorter lists, such as the `WithStates` arguments and the animation names in `AnimationsHaveTheirFrames`, just rewrap with continuation alignment. Single-statement `for` and `if` bodies that no longer fit move to an indented next line, with no braces added, which matches the surrounding code. The string concatenation for the generator command breaks after a `+` and continues aligned under the first operand.

The risk is accidentally touching meaning while rewrapping. The names are strings the catalogue lookups depend on, so every spelling has to survive, including odd ones like "Appearence", and the order and count must stay the same. `CellImages` appends the directional variants afterwards, and `GamePicturesAreCellSized` iterates over the result. In `Be32` the shifts and ORs have to stay grouped exactly as before, and the same goes for the three-byte tempo in `ReadMidi`. Thresholds such as the 0.15-second limit on the dot sound, the help screen bounds, and the pattern counts must not move. The streamed failure messages must stay attached to the same expectations.

No test needs adding, since this is a behaviour-neutral reformat of the test file itself. The check is that the suite compiles and every test passes as before, with the same set of test names. `GeneratorOutputIsReproducible` has to still build and run its command correctly, because its quoting is the most fragile part of the rewrap. A formatter run over the file should leave it unchanged.